When a recording is imported from a plugged-in recorder, nobody can tell from the upload list whether the ECG in it is any good. A poor recording gets uploaded as readily as a clean one, and nobody finds out until much later. After a recording is imported, it should be analysed in the background, and the upload list should show a quality summary for each row: the verdict and the usable share. A poor recording should come with a warning when the user is asked for subject details before uploading. The end-to-end import test should check that this happens.

Today the on-screen import test builds the main window with the default quiet options. It plugs in a simulated recorder and waits for the row to reach "已上传" with the subject name filled in. Nothing in it checks for an analysis. With quality now part of the flow, the test has to inject an analysis so that it stays deterministic and quick. It must not run the real local analysis on the synthetic file, which is 150 seconds long.

I'll take the quiet options and replace their analyse callable with a lambda. It takes the path and a stop_token and returns a complete EcgAnalysisResult: 111 usable seconds out of 150, verdict Fair. The lambda also records every path it is handed. I expect the background analysis to call it off the GUI thread, so the list is guarded by a std::mutex, and the test locks that same mutex when it reads the list. This means including <mutex>. The options now have to be moved into CMoviraMainDlg rather than passed as a temporary.

Once the upload finishes, the quality column (CListUpLoadDataCtrl::kQualityColumn) should read "一般 74%", because 111 of 150 is exactly 74%. Since the analysis is asynchronous, that check uses QTRY_COMPARE. The analysed list should hold exactly one entry, the local path of the imported record. That shows the analysis runs once, on the copied file and not on the recorder's file. I'd rather not check anything about ordering relative to the upload, because it probably isn't guaranteed.

The subject question also takes a warning string now, between the preset and the answer callback. So the lambda in leavingDuringAnUploadAsksFirst needs the extra const QString& parameter, even though that test ignores it. The page tests elsewhere have to be adjusted the same way, and they cover the poor, fair and unanalysed cases of the warning themselves.